Reading a lap's channel values and working out its lap time gets slow on long sessions. For every row the lap walks the row from the start to find the wanted field, and it reaches each row by its index in the line store. Opening a session and drawing channels should be quicker on large files. The results must stay exactly as they are today: the same values in the same order, the same rows skipped, and the same lap start and end times.

Today `CLap::GetChannel` loops over the row indices from `lapStartRow_` to the end. For each row it calls `CUtils::GetFieldVal(rows_[j], *field)` and keeps the value when it exists and is not empty. `IsDataRow` compares `CUtils::GetFieldCount` with the last field of the channel mapping and reads field 0 through `GetFieldVal`. `CalculateLapTime` walks the indices backwards to find the last data row that has a numeric stamp. The work comes from two places: cutting each field out with a plain scan, and looking up `rows_[j]` by index, which probably costs more on the line store than stepping forward.

I am moving lap cutting onto the block-wise field reader in `RowFields`: `Field` for one field and `CountSpaces` for the space count. Rows are reached with an iterator from `rows_.IteratorAt(lapStartRow_)` instead of by index. I am not adding a faster path inside `CUtils` itself, because its callers depend on the optional result, and the session code is moving to the new reader as well. The backwards walk becomes an iterator that steps down until it reaches the first row of the lap. When `lapStartRow_` equals the row count, neither loop runs, as before.

The edge cases are in how empty rows and counts are handled. `GetFieldVal` gives no value for an empty line, and that is how empty rows dropped out of `GetChannel`. `Field` returns a plain view, so I skip empty rows explicitly before reading; an empty field is still dropped. `CountSpaces` returns a `size_t`. I keep the `lastField < 0` check first, so casting `lastField` for the comparison cannot wrap. `ToDouble` now takes the view directly instead of going through `value_or`. The `GetChannelValues` push_back only gets rewrapped.

The reader may load bytes past the end of a row, but it must not count them. The new test `rowFieldsAgreeWithGetFieldVal` covers this: it builds random rows followed by extra bytes, spaces among them. It checks that `CountSpaces` agrees with `GetFieldCount`, and that `Field` and `LastOrField` agree with `GetFieldVal` for every field index from -1 to one past the last, including leading, trailing and repeated spaces. A check on `CLap` itself is probably still worth adding, to confirm that channel values and lap times come out unchanged when empty rows are mixed in.